Cancelling a magazine subscription appends a notice entry to a text file and then deletes the record. If a run stops after the notice has been appended but before the deletion is stored, the record is still there, so the next try appends the same notice a second time. That can happen on a full disk, a crash, or a failed commit. Retrying should not write a notice again when the earlier notice for that record is already in the file. It still must write one when the earlier attempt never got it into the file.

Today `writeCancelNotice` builds the entry from the current record before showing the box, waits for the reader to press OK, and then calls `textlist::appendFile` with the notice file name, the entry, and the title lines. It keeps nothing about what it wrote. Cancelling is a two-step act: the file append first, then the record's deletion in the table. The two steps are not atomic. A run that stops between them leaves a notice for a record that still exists, and the next attempt has no way to tell that it already wrote one.

My plan is to record, in the table file's own side values under a "last-notice" key, where the notice is about to go. The mark holds the record's bookmark row, a SHA-256 digest of the encoded entry, the absolute file path, and the file's size before the append. I write the mark before appending, so a run stopped after the append still leaves it behind. On the next try, if the row, digest and path all match, I open the file at the saved offset and look for the record's bytes there. If they are present, the notice was written and I return without writing it again. The digest leaves out the first line of the entry, which is the date line, so a retry on a later day still counts as the same record.

Trusting the mark alone would be wrong. The mark can be stored while the append itself fails, for example on a full disk. So the mark only says where to look, and the file's contents decide. The search reads `record.size() + 1024` bytes from the offset, because the title lines or a line end that the append puts first come before the record. The bytes must be encoded exactly as the append writes them: CP932, joined with CR LF, which is why I use `cp932::encode` and `textlist::joinCrLf`. A file shorter than offset plus record size, or a file that cannot be opened, means the notice was not written. When the bookmark row is 0 I store no mark, and `sameRecord` rejects a zero row anyway. A missing file gives an offset of 0. Only the last notice is tracked, which is enough because each earlier deletion in a walk is stored before the next notice is noted. I still need to confirm that `setSideValue` keeps the value when the deletion after it is lost.

Separately, while the modal box waits for the reader, the walk holds this program's lock. I call `commitForWait` on the table before the box, so each earlier deletion in the walk is stored durably on its own rather than held open across the wait. This relies on the side-value table, `bookmark`, `sideValue`/`setSideValue` and `commitForWait` on `Table`. The schema version has to rise so the side values exist in older files.

Tests should cover these cases:
- The notice is appended and the deletion then fails; a retry leaves exactly one entry.
- The mark is stored but the file is unchanged or truncated; a retry writes the entry.
- A different record, a different notice file, or a changed entry body; the notice is written.
- The same record retried on another day; the notice is still skipped.